The engine's option and state keys ("detectarCircularidad", "hAskStringValues", "nPaginaActual", "VAR." and others) are written as string literals in many files. A typo or rename in one spot silently breaks a lookup. Each key should be spelled in exactly one place that every user of it shares.

Today ResolveVariableValue checks for circular references by reading the "detectarCircularidad" option out of hOpciones through HashGet, with the key typed inline. The same pattern repeats elsewhere. AskString reads "hAskStringValues". ProjectPath reads three project-path options. ExecutionState seeds and finds "nIndiceRegistro", "nPaginaActual" and the other state keys. The walk code builds "VAR." names and the "aRegistrosDetalleRuntime" option. Nothing ties the writer of a key to its reader, so a mismatch only appears as a default value at runtime. I'm moving these into a shared state_keys header as named constants and including it in each user. Function-name text like "SUM" and "GROUPCHANGED" goes into function_names the same way.

The constants must keep the exact current spellings, because hosts may already pass these options by string. This file only changes the circularity lookup. It still defaults to false and still returns ReferenciaCircular only when the value is logical true. A test should pin both cases, with the option set to true and with it absent, so any drift in the constant's text shows up.